The extraction cache can only unpack folders ahead, on their threads, once the run has said which members it will ask for. A run usually needs time to build that list, and the cache sits idle meanwhile, even when the likely members are easy to guess. Folders stored far out of the order they will be asked for are then started late. I want callers to hand the cache a guess early so those folders are already unpacking, with no change to any request's outcome. Members unpacked only for a wrong guess must not stay held in memory or on disk.

Today `WillAskFor` simply passes the names to `requests_.Announce`, and nothing else happens until `Extract` is first called. `Extract` opens the archive set the first time the path is seen (through `named_` and `sets_`, resolving the key and counting `stats_.opens`). If requests were announced, it records in `stillNeeded_` how many bytes still have to come out of that set and then calls `PlanFolders`. So planning, and with it starting the folder threads, is tied to the first extraction. `TakeOver` moves every member a folder thread has finished into `kept_`, with no check on whether anyone still wants it.

I am adding an entry point that takes the archive name, the source folder, a destination folder and the guessed names. It announces the guess, remembers that `requests_` holds a guess, opens the set, counts what is still needed and plans the folders right away. To avoid copying code I am moving the set lookup-and-open out of `Extract` into `SetOf`, the still-needed bookkeeping into `CountStillNeeded`, and the separator fix-up of the folder into `FolderPart`. `Extract` keeps its own order: when the set is not yet known it still calls `TakeBackReadAhead()` and `other(nullptr, -1)` first, and only then calls `SetOf`. I am not letting the guess call `Extract` or fake a request. That would start unpacking in the caller's thread and would count as a real request.

The guess stops counting once the run speaks. If `WillAskFor` finds a guess in place, it clears the flag, resets `requests_`, `stillNeeded_` and `planned_`, and then announces the real names. That way what is still to come, and which folders get a thread, are worked out again from the true list. Folders already begun keep running, so a guess that turns out wrong can leave members arriving that nobody asked for. `TakeOver` therefore checks `requests_.Wanted` for each ready member and passes the rest to `places_.GiveBack` instead of keeping them. I still need to check that `Wanted` treats an unannounced cache as wanting everything, so that behaviour without any list stays the same.

Edge cases. A guess made after the run has already announced does nothing. An empty or missing archive makes `SetOf` return null, and the guess just stops after announcing. A non-empty destination folder goes to `places_.UseDestinationFolder`, so members kept for the guess can become their destination files. A guess is only a hint, so the public wrapper should catch any exception from it and let the run continue as it would without one. The caller may also build the cache before the run exists, so the public `CabCache` needs move construction and move assignment to hand it over whole.

To check that nothing given back stays on disk, `GetStats` should also report `counts.held` as `diskHeld`, next to the `written` and `peak` figures it already reports.

Tests should cover two cases. First, an archive with one folder stored in reverse and one in order: right after the guess only the reversed folder is started (`folderStarts` is 1). After the real run, every result succeeds with the right contents, `folderStarts` is 2, there are no restarts, `diskHeld` is 0 and the scratch folder holds only its `.keep` file. Second, a wrong guess: it omits a member that is then asked for, includes members that are not, and uses a different order. The results and contents must match a run with no guess, and nothing may be held on disk or left in the scratch folder afterwards.